When a document is saved as an HTML export, the page and its side folder do not go into place together. If the page cannot follow its folder into place, the new folder stays beside an earlier export's page, or beside nothing at all. The page and folder should succeed or fail as one unit, so that an earlier export, or the empty spot for a new one, is left whole.

Today the HTML export builds its side folder under a temporary name, and the export object moves that folder into place itself. DocumentSave, which gave the output file and installs the page, knows nothing of the folder. So its rename of the page can fail after the folder has already been swapped in, and nothing takes the folder back. I'll give FormatIO_Base a virtual TakeStagedFolder that returns null by default. The HTML export overrides it to hand over its m_side, which becomes a unique_ptr to quillery::StagedFolder. After a good write, DocumentSave takes the folder only when it passed the output file, finishes it, and installs both in one step. If the install fails, resetting the pointer removes the staged folder.

I prefer this to having the format install the pair itself, because only the caller holds the page's temporary file and its checks on the target. When the format writes its page in place, it still installs its own folder. Every export now gets a side folder, so the old test expecting none without pictures has to go. A new test should fault the save right after the folder is in place. It locks an existing page, or creates a file at a new page's name. It then checks that the old page and its old image are unchanged, the new image is absent, and the directory holds nothing extra.